The inverse solver computes the reverse azimuth by running the direct problem from point 1. Today it passes the final forward azimuth in radians, and the direct routine takes the sine and cosine again and works out point 1's reduced latitude a second time, even though the inverse solver already has both. That duplicates the reduced-latitude formula in two places and makes the round trip through the angle a source of small disagreement. I want the direct step to reuse the inverse solver's own values so the two problems agree exactly.

Right now this file has a local `Reduced` struct and a `reduced_latitude` helper. `auxiliary_arc(phi1, on_equator, azi1_rad, s12, b_m, ecc)` repeats the same sin/sqrt formula for point 1 internally, then calls `std::sin` and `std::cos` on `tri.azi1_rad`. The inverse loop already holds `p1` and `tri.sin_a1`/`tri.cos_a1`. So the reverse azimuth comes from quantities recomputed from the angle instead of the ones the iteration settled on. The comment's aim that "the two problems agree" is only met up to rounding.

I'll move the reduced-latitude type and function to the shared header as `ReducedLatitude`/`reduced_latitude`. Then I'll have `auxiliary_arc` take a small start descriptor holding the reduced latitude, the azimuth's sine and cosine, and the on-equator flag. Adding another overload with more loose doubles would also work, but bundling them keeps the two call sites readable and stops argument-order mistakes among six doubles. The equator test stays `lat1_arcsec == 0.0`, as before. `double_arc_to_start` still gets the same `on_equator`, sin_u1, cos_u1 and cos_a1 arguments, now taken from the descriptor.

The other caller, `fnLatLon`, has to build the descriptor itself from `reduced_latitude(phi1, ecc.e2)` and `std::sin`/`std::cos` of its azimuth. That keeps its arithmetic the same as the old internal code. Any other callers of `auxiliary_arc` need a look. For tests, the direct results should match prior values bit for bit, since the formula is unchanged. Reverse azimuths from the inverse may move in the last bits. I'd pin down that an inverse followed by a direct from its forward azimuth and distance reproduces the reported reverse azimuth. I'd also cover an equatorial start and a near-antipodal pair.